The setting named `level` is really the initial fall period, and `ResetGame` clamps it into the record's `fallPeriod`. Its network counterpart is named `networkLevel`. The name misleads anyone reading or fuzzing the game. These fields should be named for what they hold, so that the settings, the record, the replay conditions and their users all say "fall period", and the fuzzer keeps building and exercising the same paths.

This fuzz harness fills `Settings` from the input bytes. It writes `settings.level` from one byte modulo 12 and `r.networkLevel` from another byte modulo 12, then calls `game.ResetGame(false)`. In `ResetGame` the chosen value goes through `ClampFallPeriod` into `r.fallPeriod`, so the field is a fall period, not a level. That matters because `incLevel` also exists, and the two names blur together. The fields are being renamed to `fallPeriod` and `networkFallPeriod` across `Settings`, `GameRecord`, `PlayConditions`, the replay writer and reader, the simulator and the tests. This harness stops compiling unless it follows.

I only rename the fields here. The byte order and the modulo-12 ranges stay as they are, so existing corpus inputs decode the same way. A value of 0 can still be produced, and that keeps the clamp-to-1 path covered, which the test about dividing by zero in the line score pins down. Replay serialization writes the renamed fields in the same positions, so the format probably does not change. No new test is needed beyond the project still building and the existing tests and fuzz corpus still passing.